The stress test that kills settings writers mid-save carries a list of error codes from failed writer starts through to its assertion message. The printed log line already holds each code, so the list is redundant plumbing. The retry log line also does not say which try failed. I want each failed start printed with its cycle, its try number and its error, and a writer that still cannot start after three tries should fail the test with a message that points back to those printed errors.

Today `start` takes a `std::string& errors`. For each of its three tries it calls `CreateProcessA`. On failure it reads `GetLastError()` into a local, prints a "[ WRITER     ]" line with the cycle and error, appends the code to `errors`, sleeps 100 ms and tries again. After the loop it returns false. The test body declares `startErrors` only to pass it in and splice it into the `ASSERT_TRUE` message. So every error ends up in the output twice, once per try in the log and once in the failure text, and the log line cannot tell the tries apart.

I will drop the errors parameter and the caller's string. The printf will gain the try number, and `GetLastError()` will be passed straight into it. That is fine because nothing between the failed call and the print resets the last error. The loop will count from 1 with no upper bound in its header and return false from inside once `attempt == 3`. That keeps exactly three tries. It also skips the useless 100 ms sleep after the final failure, which the old loop always paid before falling out. The trailing `return false` goes away, since every path inside the endless loop now returns. The assertion message will say "(errors above)" in place of the code list. I will update the comment above `start` to describe the print-and-retry behaviour and the three-try limit.

The event creation and the command line stay as they are, and so does the successful path that resumes the thread and returns true. It is worth a look whether anything else in the project calls `start` with three arguments. Probably only this test does. There is no new behaviour to pin down with a test. The existing stress test should still pass unchanged, and when a start fails, its log should show one line per try, numbered 1 to 3.